When a calculator window asks to save, load or choose a folder, the file dialog opens over the main window or whatever window happens to be active, not over the calculator that asked. The dialog should belong to the calculator whose action opened it, so it stacks and centres on that window and the user can see which window it serves.

Today QtFileDialogs uses the same expression in ChooseSaveFile, ChooseOpenFile and ChooseFolder to pick the parent: parent_ if it is set, otherwise QApplication::activeWindow(). parent_ is probably the main window, so a calculator's Save or Load dialog ends up parented to the main window whatever the user clicked. The messages side gets MessageOwner, which records the widget of the action that is running, and QtMessages uses it as the message box's owner. The file dialogs should follow the same rule, so I'm putting the choice into one private Parent() helper that all three methods call.

Parent() returns MessageOwner::Current() when it is set and otherwise keeps the old fallback. QtMessages also requires the owner to be visible, because a window that is still opening has no place on screen yet. A Save or Load dialog only comes from a user action in a window that is already showing, so I'm leaving that check out here. The header needs a declaration for Parent(). A test should set a MessageOwner on a widget inside a calculator and check that the dialog's parentWidget is that calculator window, and that without an owner the dialog still falls back to parent_.